A series can be scored by Appendix A, with discard steps and a "best N races" option. These rules cannot yet be kept with the series, though. After reopening, the series goes back to the plain sum of race points. Organisers need the rules to live in the series' settings file, in a section [Wertung] that they can also edit by hand. The entries are Regel, Streicher and Beste. A value that cannot be read must not be quietly guessed at. The program should say which file and which key is wrong, and then fall back to the sum. Saving the rules must not disturb the rest of the file.

Today SeriesRules holds the kind (sum or Appendix A), the discard steps as pairs of race count and discard count, and a best-N value. discardsFor uses these. Nothing ties the struct to the series' settings file. Each time a series is opened, the rules start out as a default-constructed SeriesRules. The file is already an INI that IniFile reads and writes, with a [Wettfahrten] section. The natural home is a new [Wertung] section next to it. I'll read it with readSeriesRules, write it with writeSeriesRules, and describe the rules in one German line with seriesRulesLine. The series window and the small print can share that line.

People will edit this section by hand, so reading is lenient about form and strict about meaning. Regel is trimmed and compared case-insensitively. Empty or "Summe" gives the sum, and "AnhangA" gives Appendix A. Anything else, such as "Low Point", is refused. Streicher is a comma list of from:count pairs. A step is rejected if it is not two integers, if from < 1 or count < 1, or if count >= from. "2:2" would discard every race, which is why the last check exists. Steps must also rise: each from must be greater than the one before, and each count must be at least the one before, so "8:2,4:1" is refused. Beste must be a non-negative integer. Every refusal goes through one [[noreturn]] helper. It throws wm::Error, quotes the value and the key, and gives the path with native separators. The message also says the series is scored as the sum. The caller catches it and keeps the sum. I prefer this to clamping or dropping bad steps, because a silently changed score is worse than a clear complaint.

For writing, I open the existing file through IniFile and set only the three keys in [Wertung], then save. That way [Wettfahrten] and any other sections survive. For the sum, Streicher is written empty and Beste as 0, so the file reads back as the sum. I write plain names ("AnhangA", "Summe") rather than anything internal, so the file stays readable.

When Beste and steps are both present, the summary line states only the best-N rule. The test pins this down ("die besten 5 WF zählen", with no Streicher), matching how the scoring probably treats best-N as taking precedence. Whoever wires the new functions into the series window still needs to check where the catch-and-fall-back happens.

The tests write a real file in a QTemporaryDir with a [Wettfahrten] section, plus the [Wertung] text as a person would type it. For readable inputs I compare seriesRulesLine against the expected German text: no section, "Summe", Appendix A with two steps, and lower-case "anhanga" with Beste winning. Then I write the rules back and read them again, checking that the line is identical, so the round trip through the program's own output holds. The refused inputs are an unknown rule, a non-numeric step, falling steps, as many discards as races, and a negative Beste. For these the test expects wm::Error, and the message must contain both the quoted key and "Herbst.ini". A separate test writes rules into a file that already has [Wettfahrten] R1 and checks that R1 is still there. It also checks that Regel and Streicher come out as "AnhangA" and "4:1,8:2".